The simulated clock is stored as two loose integers, minutes and seconds. Deadlines, trial-log records and the plant clock each keep their own separate pairs. Every caller has to pass both fields by hand, for example when formatting a clock. The minute and second should travel together as one clock value, and formatting should accept that value directly. This keeps the fields from getting out of step and makes the code easier to read.

Right now PlantState holds the clock as SimMinutes and SimSeconds. FormatClock takes two ints. Tank deadlines use DeadlineHr/DeadlineMin, and log records carry bare Minutes/Seconds. Deadlines and log records hold the same minute-and-second idea under different names, which invites mistakes. The "Hr" and "Min" names on deadlines are odd given that tests treat them as minute and second. I'm grouping these into one clock value with Minutes and Seconds. The plant gets Clock, tanks get Deadline, and log records get At. FormatClock then takes that value, which also allows a braced literal like {5, 30}.

I could have kept the two-int FormatClock alongside, but a single signature pushes every caller onto the grouped value. Behaviour should not change. Clock carry still runs past 59 minutes without wrapping, and a missing log record still reports -1/-1. In this replay test, the expected end-clock strings in both the JSON and the text report now come from FormatClock(p.Clock). Other tests and the random-method printer need the same rename. The tests should keep pinning the two-digit output and that replay's figures match the trial's.